Restoring a workspace from its backup currently removes the path and copies everything back. Anything the user had that never changed is deleted and rewritten. If the copy fails partway, what was removed is lost. Restore should change only what differs from the backup. When it cannot put an entry back, it should say exactly which entries failed.

Today restoreBackup calls copyPath under a background context. Each copied entry is checked against `recorded[copied.index]`, so the check relies on the copy walking entries in the same order the record was made. The caller removes the path before the copy, so untouched files get deleted and rewritten, and an interrupted restore loses data. I want restoreBackup to mirror instead: make `path` match `backup`, touching only entries that differ. Because mirrorPath keeps going past a folder it cannot put back without walking into it, positions in the walk no longer line up with the record. So I look entries up by their path below the root and compare kind and bytes before returning the recorded mode.

The header comment has to say this: only differences change, every entry that could not be placed is named, and what was placed stays. restore() and ErrWorkspaceSyncNotRestored describe the same behaviour. Tests should check three things. An unchanged file's inode or mtime survives a restore. A folder that cannot be written is reported by name while its siblings are still restored. An entry that changes during the restore yields "changed while it was restored".